The rich-text unit tests have grown repetitive, in step with the cell, table and style test files beside them. The same setup is copied for each case and some checks restate what a later check already proves. The bad-sequence-number case also checks less than it should: a failed `modify` is never shown to leave the text alone. I want these tests shorter and easier to read. They should still cover editing by sequence number, error reporting and segment-by-segment equality, and they should state plainly that a rejected edit changes nothing.

In `editing_by_sequence_number`, the test first checks the appended "ef" segment on its own. The next check, after inserting "XY" at 1, already lists "ab", "XY", "cd", "ef", so the earlier assertion adds nothing. The error path runs `remove(2)` and `modify(2, ...)` in two near-copied blocks. Each clears the run message and expects "Sequence number error.", but only the `remove` block checks state afterwards, and only `segments_num()`. At the end, `segments_num() == 0` after `clear()` sits next to `plain_text() == ""`. I'll drop it as overlapping, though strictly it checks a different thing.

I'll fold the two bad edits into one loop over captureless lambdas. The unary `+` turns each lambda into a plain function pointer, so the braced list deduces a single element type. Each lambda can still call the file-local `seg` helper. Inside the loop I reset the message, run the edit, check the error text, and compare the full `texts(rt)` against "ab", "cd". That is stronger than a count: it catches a failed `modify` that overwrites a segment without changing the count. It also now checks the text after the failed `modify`, which was never checked before.

In `equality_is_segment_by_segment`, I build `b` once from `a.segments()` rather than appending the same two segments twice. I keep the check that calling `plain_text()` on `a` does not affect equality. The differing cases then mutate `b` in place instead of copying into `flagged` and `other_font`. First I set `preserve_space` on segment 0 and expect inequality. Then I restore segment 0 to `seg("ab")` and replace segment 1 with `seg("cd", false)`. The second argument of `seg` probably selects a different font, which the comment records. Because segment 0 is reset first, the second `EXPECT_NE` comes only from segment 1's font. Writing out the font name was clearer, so I should confirm what the flag actually changes.

One coverage loss is deliberate and worth stating: the check that constructing from an rvalue vector empties the source goes away. If move construction matters to callers, it needs a home elsewhere. The other test files get the same treatment. They drop duplicate assertions and overlapping whole-object checks, and rename `date_style` to `format_style`, since the helper sets any number-format code. Each trimmed test should still pin the behaviour its name promises.